In the load test, once every client is playing, all spectators try to connect to the spectator port in the same instant. With a few hundred spectators this floods the server's accept queue. Connections get refused or stall, spectators are counted as lost, and the run reports failures that come from the tool's own burst and not from the server's real behaviour. Spectators should join gradually, with only a limited number in the connect-and-list phase at any moment, the same way clients are ramped up. The spectator numbers will then reflect how the server serves viewers under load.

Today `openSpectators` runs once, from the tick handler, at the moment `started_` reaches the client count and `measuring_` turns on. It loops over every entry in `spectators_`, connects each one and records it in `spectatorOf_`, all in one pass. Nothing limits how many are in flight. That is exactly the "stream going live" burst, and the tool produces it itself. The clients already avoid this: `openMore` brings them up a few at a time, bounded by `maxInSetup`.

I want spectators paced the same way. I'll call `openSpectators` on every pass of the `run` loop, next to `openMore`, and have it return early until `measuring_` is set. That way it still waits until all clients play. A cursor, `spectatorsOpened_`, marks the next spectator to connect. A counter, `spectatorsListing_`, counts spectators that are connected or connecting but have not yet sent "watch". New connects happen only while that counter is below `maxInSetup`. Reusing that constant keeps both ramps to a single tuning knob. Setting up a spectator costs the server roughly what a client costs, because it has to list the matches, so this seems a fair bound. A time-based rate would also work, but it would ignore how fast the server actually answers.

The counter has to be released on every way out of the listing phase. When a spectator sends "watch", the count drops by one. When a spectator is lost before it was watching, the count also drops. The `!s.watching` check prevents a double decrement for a spectator that was already watching and is lost later. I'll make the counter an `int`, which probably makes any counting mistake show up as a negative value instead of wrapping around. The loop in `run` wakes at least once per second through `poll`. Slots that free up are refilled on the next pass, so the ramp never stalls for long. Separately, the server's listen backlog should grow from 128 to 1024. Real viewers do arrive in bursts, and the tool's pacing should not hide that.

A test should pin down three things: no spectator connects before every client has ticked; the number of spectators in the listing phase never exceeds `maxInSetup`; and every spectator is eventually opened, even when some are lost during listing.